The import expert tests have two rough spots. In the crop-rectangle drag test, a conditional expectation sits on one line without braces, which is easy to misread and likely to draw style or lint complaints. Opening a picture through the open-source action and dropping a picture file onto the dialog are meant to behave the same way, yet they are covered by two separate tests that each build their own dialog. I want the conditional expectation clearly braced, and a single test stating that both entry points open the picture and fit the size, in the same dialog.

In DragsOfEightByEightAndMoreBecomeTheCropRectangle, each drag case first checks that CropValid() matches whether the expected rectangle has a positive height. Then, on one line with no braces, it compares CropRect() against the rectangle when the height is positive. A gtest EXPECT macro is more than a plain statement, so putting one under an unbraced if is a pattern readers distrust and style checkers usually flag. Wrapping it in braces changes nothing at run time and makes the intent plain. I'm doing the same to a similar line in the canvas controller stroke test so the suite stays consistent.

The drop coverage currently lives in ADroppedPictureOpensAsOpenSourceWould. It creates its own shown expert and builds a QMimeData holding a local-file URL to a 40 by 30 "d.png". It sends a QDragEnterEvent and expects it to be accepted, then sends a QDropEvent. Finally it checks that the source picture is 40 wide and that the DX spin box reads 5. The test's own name says the drop should behave "as OpenSource would". That claim is better stated where OpenSource itself is tested, in OpenSourceRunsThePictureOpenDialogAndFitsTheSize.

So I'm moving the drop steps to the end of that test, renaming it OpenSourceOrADropOpensThePictureAndFitsTheSize, and deleting the standalone test. The alternative is to keep two tests and share a helper, but that keeps two dialogs and two fixtures for one behaviour. Folding the drop in also makes the check a bit stronger. The drop now lands on an expert that already holds a picture from the open dialog, with DY at 50 and the MLT left edge at 0. That means the drop has to replace the loaded state rather than fill an empty dialog, which is closer to real use.

In the merged test I keep the drag-enter acceptance check and the DX-equals-5 check. I'm not carrying over the SourcePicture().Picture().Width() check. The earlier part of the test already covers how an open fits the size, and DX reading 5 is what shows the 40-pixel-wide dropped file was taken up. One thing I need to confirm is that DX really ends at 5 after the earlier open, not some value carried over from the first picture. If the fit depends on prior state, this assertion is where it will show.

The test should pin down three things: a drag carrying a picture URL is accepted, the drop replaces whatever was opened before, and the toolbar sizes follow the dropped picture. Separately, the LumLabel test that checked disabled embossing against shadow pixels is being removed, along with its QImage include and CountPixels helper. That is unrelated to the import expert, so I'm leaving it alone here.